The loop in readStatements that builds one payslip statement per person does everything inline. It reads the person's names, codes, date of entry, type, pension system, days and hours, and it also sorts the concept amounts into sections with headings and running totals. The loop body is long and hard to follow, and the two jobs are tangled together. I want the per-person reading and the concept sectioning split out of the loop so each can be read and changed on its own. The statements produced must stay exactly the same: same fields, same section order and titles, same totals.

Right now readStatements walks the declaration's rows, and for each one it does two unrelated things inside the loop body. First it fills the person fields of the Statement. The names come from ASEGVKRS keyed by RUC, correl and category. cod_trabajador, correo and cuspp come from COMP. The date of entry is max(fec_ini) from PERIODOLAB. The type description comes from PARAM 700 and is cached in the tipos map. The AFP name comes from the pension code. Days and hours come from the row. Second, it classifies the concept rows by the two-digit prefix of the code: "08" for employer contributions, "06" for the worker's own, "07" for other deductions, everything else for income. It accumulates ingresos, descuentos and aportes, then emits headed sections. Both blocks are large, and the only things they share are the Statement being built and correl.

I'll pull these into two free functions in the file, readPerson and addConceptLines, and leave the loop as a thin driver. The loop still sets tipDoc and doc first, calls the two helpers, then reformats tipDoc and pushes the statement. readPerson needs the database, the stored declaration for the RUC, the current row, correl, the statement, and the tipos cache. The cache has to be passed by reference, otherwise each call would re-query PARAM. addConceptLines takes the statement, the concept vector for the "correl|cat" key, and the description lookup. That lookup is a callable already in scope in readStatements. I'll accept it as a std::function of string to string rather than making the helper a template, because the call happens once per statement and readability matters more here. That means including <functional>.

Another option would be to make these methods on Statement or put them in a separate translation unit. Neither fits well. The helpers depend on payslip-specific queries and on local helpers like isoDmy, afpName and money. Keeping them as file-local functions next to readStatements keeps the queries where they are used. Being non-member helpers, they need no new header surface.

Order matters and has to be preserved. readPerson reads s.cat, which is set before the call, so it must run after cat is assigned. addConceptLines reads s.cat to pick "Aportes Pensionista" when cat is 2 and "Aportes Trabajador" otherwise. The amount rules have to stay exactly as they are. Groups 06 and 08 use monto. Other groups use monto_pag, falling back to monto when monto_pag is blank. A blank amount skips the line entirely, so no zero lines and no totals change. An empty section produces no heading. The concepts map is indexed with operator[], which still inserts an empty vector for persons without concepts. That is harmless but unchanged. I'll pass the resulting vector by const reference. The lines are moved out of the local section vectors, not out of the input.

The tipDoc handling stays as it is: it is set from the raw text before the person read and overwritten with the "00" formatting afterwards, outside both helpers. The person columns are all trimmed as before, and names still join nombre_1 and Nombre_2 with a single space and a trim.

A test should build a small declaration with two persons in different categories, one of them a pensioner with cat 2. It should include concepts in each group: a 07 with blank monto_pag to exercise the fallback, a 06 with only monto_pag set so it is skipped, and a repeated Tipo so the cache path is used. The test should then assert that the statements' person fields, the line order with headings, and the three totals match what readStatements produced before.